The comparison window and its help window are hard to use with a screen reader today. Neither is announced as a window of its own. Controls reached by Tab either carry no spoken name or are read with a trailing colon, and some names repeat. The chart is only a picture, so its content cannot be heard. Blind users need each Tab stop announced once under a clear name, and they need the chart's content given in words. Both windows should also be reported as windows.

The comparison window test currently opens the example from the menu, checks that F1 brings up the help window with HilfeFinanzierung as its context, and then moves on to the currency setting. The test checks nothing a screen reader would meet. Alongside this, TfmFinanzierung now reports its window role, names the chart and the offers area, and fills the chart's accessible description after each Neuberechnen with a line per loan giving its start value, end value and years. I want the test to pin all of that down in the same setup, so the existing example data also drives the new assertions.

First I check that queryAccessibleInterface returns the Window role for both F and Hilfefenster(). The help window probably gets FensterrolleMelden somewhere else, so that still needs a look. Next I walk every child that is visible to F and accepts Tab focus. Each name must be non-empty, must not end in a colon, and must not repeat. Hidden or non-tabbable widgets are skipped so that layout helpers do not fail the check. Finally the chart description has to start with "Restschuld im Lauf der Jahre: Hausbank von 200.000,00 DM auf ". I test only the prefix because the end value and year count depend on the calculation. I add a QAccessible include for this. The plan window test follows the same pattern.